Saving settings fails on Windows after the first save. Once a settings file exists, writing the new copy and moving it over the old one does not work, so SaveSettings returns failure and later changes are lost. The save should replace the existing file on every platform.

Today SaveSettings writes everything to a temporary file at newPath, flushes it, checks ferror and closes it. It then calls std::rename(newPath, path) to swap the new copy in. On POSIX that rename overwrites an existing target. On Windows the C runtime's rename refuses when the destination already exists. So every save after the first one falls into the failure branch: the temp file is removed and the function returns 0. I want a rename that replaces the target on every platform. std::filesystem::rename does that. I will use the error_code overload so nothing throws and the current error path stays the same. That means adding the filesystem and system_error headers.

The rename must only run when written and closed are both true. The old code got this from short-circuit evaluation. Now I do it with an explicit guard, and the failure test checks the error_code. On any failure the old settings still have to stay untouched and the temp file still has to be removed. A test should save twice to the same path and confirm the second save returns success and its values are the ones read back.